A story whose frames show none of its text, because even its first character does not fit, is never reported by a document-wide or story-scope search for story rule violations. The overset rule itself flags it when asked directly, so the search should find it too. It is the worst-fitting story and should not be silently skipped.

In checkStoryRuleViolations, LastVisibleIndex returns the last visible text index and fills in threadStart. When the story's first character does not fit, last comes back negative. The guard treats last < 0 as "nothing to ask about" and returns kSuccess before ThreadAt is ever called. So the search never puts the question to the story rule in exactly the case where the story is most overset. The existing test already shows that the rule, asked directly, reports Range(0, 5) as not fixed. The only gap is the runner's early exit.

I want to keep skipping last < 0 when there is genuinely nothing to check. That covers a story with no frames at all, or a case where threadStart is also invalid. So I will only let it through when threadStart >= 0 and the story's IFrameList (via LayoutUtils::QueryFrameList, which needs the ITextFrame include) has at least one frame. Then ThreadAt supplies the whole thread as usual. The range.End() < last test is harmless here because last is negative. The test should add the rule to a style and check that both FindAllRuleViolationsInDocument and a kStoryScope FindRuleViolationsInRange over the story report exactly one violation.